Two tests in the companion process suite check the same thing: after a stop signal, the companion ends in time, ends the way that signal ends a process (so the shell sees it), and leaves no cache behind. One test sends the signal while the companion waits for input, the other while it is blocked on a full pipe. Each repeats the same block of kill, wait and checks, and the block has already begun to drift, with a comment in one copy and not the other. The check should live in one place so both tests stay identical.

Right now each of the two tests, AStopSignalEndsTheWaitForInputAndTheCacheGoes and AStopSignalEndsARunBlockedOnAFullPipe, loops over signals. For each one it sends the signal with ::kill on companion.Pid() and waits up to testing_support::kEndAfterSignalWithin. It asserts that a status came back, expects WIFSIGNALED with WTERMSIG equal to the signal, and expects run_.Cache() to be gone. The two copies match except that the first carries the comment about ending "as the signal ends a process, for the shell to see". That small gap is the kind of drift I want to stop before the copies differ in what they actually check.

I'll add a protected const member on the CompanionProcess fixture that takes the Companion and the signal and does the whole sequence. It needs run_ for the cache path, so it belongs on the fixture and not in a free function. The comment from the first copy goes above it, so it now explains both uses. The other shared-suite work in this project moves desktop setup into a base class, but one helper method is plenty for this case.

One catch comes from calling it. Inside a helper, ASSERT_* only returns from the helper, not from the test. The loop would carry on to the next signal after a failed kill or a timeout, and that companion may still be running. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The EXPECT lines stay non-fatal, as they are now. Each message keeps strsignal(signal), so a failure still names its signal. The helper returns void, which ASSERT_* inside it requires.

Nothing else has to change. The steps before the signal stay in each test: reading the answer, the one-second sleep, and checking that the cache exists. A failure should report the same things as before: which signal, "still running after" with the timeout in ms, or the wait status. I'll make sure both tests still pass, and that a deliberately wrong expected signal fails on each signal without stopping the loop.